The playback clock can only report how many real milliseconds remain until the end of its span. Callers need to know when playback will reach some arbitrary recorded position, for example to time an event before the end. Today each caller would have to redo the scale and speedup arithmetic itself.

Right now msUntilEnd returns -1 while paused. Otherwise it takes end_ minus the current position, returns 0 if that gap is zero or negative, and else divides it by scale_ times speedup_, rounding up to whole milliseconds. I can make the target a parameter: a general msUntil(nowMs, pos) that keeps the same paused and already-reached behaviour. msUntilEnd then becomes a thin inline wrapper that passes double(end_). This keeps every existing caller unchanged and leaves a single copy of the formula. I am also pulling scale_ * speedup_ out into a public rate() accessor, since anyone converting recorded time to real time needs that same product.

One edge case is a pos that lies behind the current position: it should return 0, not a negative number. msUntil does not clamp pos to the span, so a target past end_ gives a time the clock will never actually reach. I want the header comments to state the 0 and -1 cases. A test should check that msUntilEnd equals msUntil at end_, that paused gives -1, and that a speedup shortens the wait.